The UserDefaults and CredentialStore tests each carry their own identical copy of a helper that builds a bare AppContext on a temporary home: no server, a virtual clock, built-in settings. Any new restart-style test would copy it again. There should be one shared way for tests to get such a context, so every test builds it the same way.

Today the UserDefaults test file defines a file-local `makeContext(home)` in its anonymous namespace. It fills `base::AppContext::Options` with the given home, `virtualClock = true` and a default `base::Settings()`, then returns a `unique_ptr<AppContext>`. The CredentialStore test defines the same function word for word. Both use it the same way: build a context, write through the singleton, drop the context, build a second one on the same home, and check that the data survived in a 0600 file. The helper is really shared test infrastructure that got copied, and the copies can drift, for example if one starts reading settings from the environment.

I will move it into the testsupport library next to `TempDir`, declare it in the header with a comment saying what "bare" means and that a second context on the same home models a restart, and delete both local copies. I am keeping it a plain free function and not building it on `TestApp`, because these tests want no server and nothing else from the app. The behaviour has to stay exactly the same, so the existing restart tests are the check: both should pass unchanged against the shared helper, including the `standard()`/`shared()` identity checks and the permission checks.